The native level (5) is defined again in several places: the quiz word chooser, the vocabulary's level logic, the export's difficulty calculation and the daily statistics level count. Each copy can drift. The native level and the "level above native counts as native" rule should be defined once, on the word, and every part should use that one definition.

The quiz interface keeps its own anonymous-namespace constant nativeLevel = 5. chooseWords uses it twice: it skips that level when it gathers overdue words from the chosen levels, and, when askNative() is on, it asks the vocabulary for the overdue native words to put first. The vocabulary code has its own copy of the constant plus a free effectiveLevel helper. The export computes difficulty as 5 minus the level capped at 5. The daily statistics snapshot hard-codes a level count of 6. I am moving the constant and the capping rule onto QLXWord as QLXWord::nativeLevel and effectiveLevel(), and pointing every user at them. Keeping separate file-local constants would only add more copies.

Here the change is just to drop the local constant and use QLXWord::nativeLevel. levelOrder still lists 5 first as a literal, and I leave that as it is. Behaviour stays the same, so existing quiz tests should still pass. A test should also pin down that native words come first when askNative() is set and are never picked from the ordinary due levels.